Raw AAC (ADTS) lesson files play, but they report no length, and seeking in them lands roughly 80 ms off. The file itself states neither its duration nor where frames sit, so the current handling guesses from the bit rate. Raw .aac files, including ones behind an ID3 tag, should show an exact length and seek exactly, as MP3 already does.

Today the probe only recognizes ADTS content and the offset behind any leading ID3 tag. After that the GStreamer AAC parser estimates duration and seek positions from the bit rate, which gives no length at all and seeks about 80 ms off. I will walk the frames myself through the ByteSource, starting at the content offset. Each header gives a rate index, a frame length and a raw-block count, and each block holds 1024 samples. That yields an exact sample total, plus an offset/sample pair for every stride-th frame. The decode front can then answer the duration query from the count and feed those points into the parser's seek index. This follows the approach the MP3 path already uses, rather than second-guessing the parser's estimates.

The walk stops at the first thing that is not a frame: a bad sync word, a rate index of 13 or more, a rate change, a length under 7 bytes, or a frame that runs past the end of the file. A trailing ID3v1 tag therefore ends the walk cleanly. A single frame does not count as a stream. I convert samples to time with a split divide to avoid overflow. Tests should check the total, the index offsets and sample positions, the handling of a two-block frame, the trailing tag, and a start offset behind a tag. Real adts.aac and id3_adts.aac files should also join the good-lesson formats.